In the fuzz harness, putting the table window back at the end of an input goes through the same entry that starts an input, by passing a boolean and a head byte that it ignores in that case. The end-of-input call in `Frames` therefore reads like a second start and has to invent a `data[0]` argument it does not need. I want starting an input and finishing one to be separate, plainly named operations that share only the per-input preparation. Behaviour stays the same, so that the harness is easier to read and harder to misuse.

Today `StartAtLaidOutTable(head, inputEnds)` does three jobs. It owns the process-lived `KeptTable` as a function-local static and keeps the `Quiet` pointer as another static. It defines a `prepare` lambda that sets the app path, removes the score record, fetches `QuietProgram()`, resets `dropped`, installs the frame-drop hook and turns on the memory peer. It then branches on `inputEnds`. When that flag is true it calls `kept->Finish(prepare, InstallTableInput)` and returns early, so the head byte is never read. When it is false it calls `Start`, sets up the match file according to `kNoKeptConfig`, and answers fetches. The end of `Frames` calls it with `data[0]` and `true`, which is misleading: a caller would reasonably think the head byte matters there.

The clean split follows from how the state is shared. Both paths need the same kept window and the same preparation, so I move the `KeptTable` into its own accessor, `Kept()`, which still allocates once with `new` and never deletes. The leak is deliberate, because pictures must not outlive the application, and that comment stays with the allocation. The lambda becomes a plain function, `Prepare`, which is a valid argument wherever the lambda was. That works because the lambda captured nothing; it referred only to the statics `appFolder` and `quiet`, and `appFolder` can move into `Prepare` as a function-local static with its one-time directory creation intact. The quiet pointer has to be reachable from both `Prepare` and the start path, so it becomes a file-level `g_quiet`, set again on every call to `Prepare`.

I considered keeping one function and only dropping the unused argument. That would still leave a boolean switching between two unrelated behaviours, and the early return skipping the config and fetch setup is exactly the sort of thing a later edit breaks. Two functions, `StartAtLaidOutTable(head)` and `PutTableBack()`, say what each call site does. `PutTableBack` returns nothing, because the old finishing call discarded the `Quiet&` anyway.

The edge cases concern ordering and staleness. `g_quiet` starts out null, and `StartAtLaidOutTable` dereferences it after `Start`. This is only sound if `Start` always runs `Prepare`, as it must have before, since the old code dereferenced `quiet` the same way. The pointer is refreshed after every reset because `Prepare` runs inside both `Start` and `Finish`, so it never points at hooks from a previous program instance as long as `KeptTable` calls its prepare argument after resetting. That is worth a quick look in fuzz_app.h. The if/else on the match file gets braces but keeps the same meaning.

Other callers of `StartAtLaidOutTable` with only a head byte keep compiling unchanged. Any caller that passed the second argument would now fail to compile, so I need to search for those and switch them to `PutTableBack`. To check the result, the harness should be run over its existing corpus: repeated inputs should still start from an identical laid-out table with no stored hands. An input ending in `Frames` should leave the window restored, so that the next input's `Start` behaves the same as before the split.